`log read` can only save a plain text log and a KML file. Users want the track also exported as GPX and CSV (`--gpx`, `--csv`). Each output path should be checked before the long read starts. Existing files should be replaced only when every output has been written.

Right now LogReader::Step takes only the lines vector. Each record that FormatLogRecord formats becomes a text line, and Done() turns true after a reply with no records. The KML export works from those text lines. For GPX and CSV I want positions taken straight from the records, not parsed back out of text. So Step gets an optional pointer to a vector of TrackPoint, defaulting to null so current callers keep working. When it is given, TrackPointOf(record) adds any position it finds. I also add LastStepRecords(), which reports how many records the last reply held. Step resets it to zero first, so a failed request reads as zero.

The command side has to collect the points and build the GPX and CSV documents. Before reading, it checks that every path is writable. At the end it writes all the files together. The e2e test should show that a bad --kml path leaves the old text file untouched, and that a good run produces CSV with its header and GPX containing trkpt.